The sale condition dialog moves its condition boxes, period dates, text edits and combo choices to and from its condition block with a long run of hand-written code. Other query condition dialogs built on the same base probably repeat that same logic. The behaviour should live in one place in the base dialog. Each dialog should only say which control goes with which field, so that all of them load and save their conditions the same way.

Today CSaleConditionDlg::DoDataExchange does everything inline. It has an array of ConditionCount flag pointers, a list of edit/string pairs, and lists of master-data combos (code plus text) and fixed-list combos. When loading, it ticks the boxes, sets the two QDateEdits from the period and fills the edits. When saving, it does the reverse. It also keeps each date's time of day and reads the combos through ChosenComboCode and currentText. That logic is not specific to sales. I will move it into CConditionDlg as ExchangeConditions, and each dialog will pass a small CConditionBindings struct. The struct lives in the base header, which therefore needs QDateTime, QPair and a forward declaration of QLineEdit.

I choose a plain struct of pointers over virtual hooks because the dialogs only differ in which fields belong to which controls. The flags become a QList, so the loop runs over b.flags.size() and not a fixed count. The list must stay in box order and must not be longer than the boxes that exist. Combos are still only written on save, as before. A test should load and then save a block and confirm the flags, dates and times are unchanged. It should also check that date edits keep the original time of day, and that combo codes and texts come back correctly. Other condition dialogs probably need the same conversion.